Starting sumvera where no X11 or Wayland display can be reached fails with Qt's own low-level platform error, which reads like a crash. Having no display is the user's situation, not a fault in the program. It should say so in its own words: that the window cannot open, that it should be run from a graphical desktop, and that `--help` and `--version` need no display. The message should be in Chinese or English, following the language of the system's messages.

Today `AfxWinMain` constructs the `QApplication` straight away. When there is no display, the failure comes out of Qt's platform layer in Qt's words. I want a guard that exists only while the `QApplication` is being built and that carries our own text, so the new `CDisplayStart` is created just before the construction and dropped just after it. I hold it in a `std::optional` and call `reset()` as soon as construction returns, so nothing it does outlives startup or affects the running program. The text must be loaded before Qt exists. `res::LoadString` takes the ID, and I choose between `IDS_NO_DISPLAY` and `IDS_NO_DISPLAY_EN`, both new in the resource header and string table.

The choice of language must follow the same rule as our error texts: whether libc's messages are Chinese. That check is currently the anonymous-namespace `LibraryMessagesAreChinese` in the error code. I move it out and declare it in the `LastError` header as `sys::SystemMessagesAreChinese`, and `OwnErrorText` uses the public version. The check depends on the process locale, so I still need to confirm the locale is set before this point. A test should run the program with no display and check that the right-language text appears on stderr with a failing exit status. It should also check that `--help` and `--version` still work without a display.